ReplayGain with `--replaygain` depends on loudgain being installed, and its gains only roughly match the real loudness. The outcome should be that it works without that extra tool and that each track gain lands within a tenth of a dB of -18 LUFS minus the measured loudness. Digital silence and files under 0.4 s have no loudness to measure. They should be saved without ReplayGain frames, with a warning and a count in the summary, and kept out of the album gain. Under `--skip-existing`, an output that lacks the ReplayGain frames asked for should not count as done. A chapter that starts after the audio ends should fail, and the message should say so.

The mixed-batch test skips its ReplayGain rows when loudgain is not on the path, so ReplayGain is probably measured by that tool today. I want the measuring done through the decoder we already drive, so the skip goes and the rows always run. Other fault tests expect a loudness run that asks the decoder for f32le, which fits this plan. The test only cares that the tags come out right, so it does not need to know how the loudness is measured.

The accuracy check is loose today: 0.5 dB, judged against the "Integrated loudness" line from ffmpeg's ebur128 summary. That summary rounds to one decimal, which is too coarse for a 0.1 tolerance. I will run ebur128 with metadata on and print the lavfi.r128.I key, then take the last value printed, which is the final integrated figure at full precision. I also switch the source from the tagged tone to the tagged music, and the second file from +10 dB to -10 dB. Raising a source by 10 dB risks clipping, and clipping would spoil the 10 dB spacing. Lowering it keeps the spacing exact. Because the second file is now the quieter one, it should get the larger gain, so the album check becomes trackGains[1] - trackGains[0] ≈ 10, within 0.2. The album gain must still be identical across both files.

Silence and very short files need their own test. The integrated measure has nothing to gate on in digital silence, and a file under 0.4 s cannot fill even one measuring block. I make an album of three files: two seconds of music, 0.3 s of music, and two seconds of anullsrc. I expect a zero exit code and the summary "3 of 3 file(s) converted, 2 saved without ReplayGain, 0 skipped". Each of the two files gets its own reason line: "it is silent" and "it is shorter than 0.4 s". Neither output may carry track or album gain. The music file's album gain must equal its own track gain, which shows the other two were left out of the album rather than pulling it toward nothing. Leaving them out, instead of failing them, keeps the batch useful; they still convert and only the frames are missing.

Under `--skip-existing`, wholeOutputs already checks that an output is whole by its frame count. I add two rows for ReplayGain. In the first, the file is first converted with `--replaygain track`, the mtime is refreshed, and the second run with the same option must skip it and leave the bytes unchanged. In the second, the first run omits ReplayGain and the second run asks for it, so the output must be made again and come back at two seconds. An output missing the requested frames is not finished, even if its audio is whole.

For `--split-chapters`, I add a fourth chapter that starts at 5 s in a two-second book. The third chapter should still run to the audio's end. The fourth should fail with "chapter 4 of 4 starts at 0:05, after the end of the audio at 0:02", and the dry run should report it too. The run exits with 1, the tree still holds the three chapters and plain.mp3, and the rerun reports "0 of 5 file(s) converted, 4 skipped, 1 failed". A new data column, late, carries this flag so the existing rows keep their expectations.

Besides the tests here, the converter itself needs its loudness measuring, the no-loudness path, the skip check and the chapter bound. The decoder's other runs, and the stall and hang cases around them, are covered by the fault tests rather than here.